Screen reader users on the GTK backend hear nothing when they press Tab and the focus does not move. This happens on a window's first Tab, which only shows the focus ring on the control that already has focus. It also happens when a window regains GTK focus and keeps its old control. Tab and refocusing should always announce the focused control, without saying it twice for one key press.

Today Sync only emits ATK_STATE_FOCUSED when a child is newly added already focused, or when NotifyChanges sees a node's focused flag differ from before. When Tab merely reveals the ring, the description's focus is unchanged, so nothing is signalled. The same goes for the canvas getting focus-in back. I'll make Sync return whether it signalled a focus, tracked by a focusSignalled_ member that it resets each run, and record the time it last did so. A new FocusShown syncs and, if nothing was said, re-notifies the focused child. The host calls it after delivering VK_TAB (unless closed), and a focus-in-event handler connected after the canvas's own calls it too.

Tab and focus-in can both fire during one key press. So FocusShown skips re-notifying when a focus was signalled within a short window (kRepeatFocusUs), which keeps it from speaking twice. Re-emitting on every Tab unconditionally would double-speak after real moves. The test should wait well past the window's opening announcement, send a real Tab, and expect "focused+" on the control that already had focus.